Which slot the save-to-slot dialog writes into, and whether a sound's slot follows its voice, is decided today from a model's patch count. That guesses at the product. These behaviours should come from each product's own declared knowledge, so that adding or changing a product cannot silently change where patches are stored. The current behaviour has to stay the same: the six-slot amplifiers store into the proposed slot, and the twelve-slot one follows its chooser.

Today PatchToAmpResult::targetSlot returns answer.proposedSlot when the connected model's patchCount is 6, and answer.chosenSlot otherwise. Elsewhere, slotFollowsVoice treats a patchCount of 6 or 12 as "slots follow voices". Both infer product behaviour from a number that only happens to line up. I want these as per-product traits on the product records, which are being gathered in the device table. The records for products 16, 17 and 18 share the six-slot Cell base, which sets slotsFollowVoices, checksVoiceBeforeStore and storesIntoProposedSlot. The twelve-slot product sets slotsFollowVoices but not storesIntoProposedSlot. Both call sites then ask ProductRules::traits(model->productId). A null model still falls back to the chosen slot.

The ProductRules test should pin down that exactly 16, 17 and 18 store into the proposed slot. Products 0, 1, 32, 48, 90, 112, 128 and 144 must not. An unknown id such as 999 must default to false. A device-table consistency test should also check that storesIntoProposedSlot implies slotsFollowVoices, and that slotsFollowVoices matches the family's patchCount against voiceCount.